Calling `recursive()` currently parses its single argument and then always raises NotImplementedError with "recursive() is not available in this version". Users cannot describe self-referential schemas. It should accept its argument and return a working recursive schema, as the other combinators do.

Today `recursive_function` runs `parse_args` against its spec, which takes exactly one argument, and then sets NotImplementedError unconditionally. The other combinators read their arguments into one builder, combine the roots with the normal-form constructors, finalise and wrap. That path does not fit `recursive`, because the schema has to refer to itself before it exists. It needs a fixpoint over the builder instead of a single combine step. I am putting that logic in its own unit under build/recursion.h and exposing a `recursive_fixpoint` that takes the parsed argument and returns the finished Python object or nullptr with an error set. The entry point then just forwards `parsed[0]` to it, and the file header says that `recursive` hands its builder to the fixpoint.

Other parts have to change along with this. Rendering now has to handle back edges and name each recursive definition with a variable (X, Y, Z, T3, ...). It also has to cut off very deep nodes, which the renderer work covers. Tests should check that `recursive()` no longer raises NotImplementedError and that a self-referential schema validates nested data. Argument-count errors should still come from `parse_args`. The repr of a recursive schema should show the bound variable and not recurse without end.